The options-recovery tests show what installed fit options change: held parameters, recovery and so on. Nothing checks the other direction. Installing an options record with every field at its default should make no difference at all compared with installing none. If a default record quietly takes a different route, existing fits could produce different progress messages, output files or parameters just because a caller started passing options. I want a test that pins this down, with both fits run from the same starting state.

The fixture's fit helper copies the four guesses into rs.in.P0, resets RMSE, clears the recorded events, and always calls wf::installOptions with a pointer to the fixture's options before running analyse(0). Because it always installs, no test in this group ever takes the path where no options are installed. So I can't compare the two paths. The smallest fix is a second parameter that defaults to true, so every existing call keeps its meaning. When it is false, installOptions gets nullptr. I'm choosing this over a second helper or a second fixture because the setup is identical either way. Only that one pointer differs.

The new test builds data from a known truth and saves pinit as the starting state. It fits once without options and captures the recorded events, the TEST.res and TEST.inv file contents, and the resulting pinit. Then it restores pinit and fits again with the default record installed. Restoring matters because the fit writes into pinit, and without it the second run would start from the first run's answer. I also assert that the plain run produced more than ten events. Otherwise two empty runs would compare equal and prove nothing.

The test should require equal event sequences, identical file contents and a byte-wise equal pinit via memcmp. memcmp compares raw bytes, so padding inside PINIT could cause false mismatches. That probably still needs checking if PINIT isn't tightly packed. Finally, report.valid should be 1, which confirms the installed record actually filled in its report.